When the stage map page loads its stage picture, or the character select screen loads its models, the archive opened for that load is not reliably closed afterwards. After each load, no pack should be left open, whatever the open call reported. A leftover open pack can affect later loads.

Right now CSStageMapPage::LoadPicture keeps the bool that zuOpenPack returns and calls zuClosePack only when it is true. CSSelectCharacter::LoadCharacterModel uses the same guard. So whether the pack gets closed depends on that return value matching the real pack state. If they ever disagree, the pack probably stays open past the load. I would rather not rework zuOpenPack's return value, because other callers may rely on it. The simpler fix is to call zuClosePack unconditionally in both places and drop the stored flag.

That only works if zuClosePack does nothing when no pack is open, so I need to confirm that in its body before relying on it. I will note it in a short comment at each call site. Nothing else in the sequence changes: the stage picture's image path is still set, its texture loads and the path is reset, and the character models and skybox still load.

Tests should cover three cases. A missing .STR file leaves no pack open and still falls back to loose files. A present pack is closed after the load. Calling close with nothing open causes no harm.